When another program keeps changing a big charge log, each re-read builds a fresh charge list sized from the file's bytes. That estimate can exceed the list being replaced several times over. The new list should be sized close to the previous one so that memory of the list just released can be reused. This matters because touching fresh memory can be slow on some virtual machines.

Today readLog reserves room in log.ChargeStringList from the file size alone: size / LeastChargeBytes (300) more than the current count, capped at half of int's maximum. A written charge takes at least 300 bytes, so this always fits. But it usually overestimates, because real charges are bigger. The list library now keeps released big lists, emptied, and hands one out only to a request whose rounded room is no bigger than the kept capacity and no less than two thirds of it. A request shaped by bytes probably misses that window, so the list just let go is discarded and fresh memory gets touched.

When a known log with charges is at hand, I base the estimate on its count plus a small margin: knownCount / 64 + 64. A re-read after a change usually holds about the same charges plus a few new ones, and the margin lets appends fit without regrowing. With no known log, or an empty one, I keep the byte-based estimate. The existing cap and the addition of the current count stay as they are. If the file has grown a lot, the list simply grows while reading, which is still correct. A test could check that re-reading an unchanged big log takes back the list it held before.